Several MLS measurement sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, such as the sample-rate limits table and the reference-phase loop in CalculateMlsSpl. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour. MLS SPL and phase results, window names and capture processing must all stay the same.

In CalculateMlsSpl the level computations are written in a shape the formatter no longer produces. For both the 1e-10 and the 1e-13 variants, the ternary that picks 0.0f or the log10 of re²+im² hangs off `level[j] = b < 0 ? ...` with a deep continuation indent. The five-point smoothing of `driver->Spl[j]` is split across three lines. The calibration `use` flag sits on one line that is too long. The opposite problem also appears: the `kLimits` table in MlsUpperFrequency is spread over three rows, and the `ref_phase` atan2 loop is split across two lines, even though the table fits in two rows and the loop fits on one line within the limit. That loop comes out at exactly 100 characters when joined, so the configured limit is probably 100 columns.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, before the current configuration was applied. So some lines overflow and others are wrapped too soon. The same pattern shows up in the related files. One test has a long EXPECT_FLOAT_EQ loop, and a WriteBytes helper has a long `out.write` call. ProcessMlsCapture has sample-scaling expressions that need rebalancing. The MlsWindowNames initializer uses three columns and should be two. KaiserBessel's return expression is split at the wrong operator. The virtual-loopback and end-to-end tests also contain long lambdas, ASSERT lines and printf calls.

I'll run the formatter over the affected files rather than rewrapping lines by hand. Hand edits would keep drifting from what the tool expects, and the goal is a tree that passes a formatter check with no diff. Touching only the worst lines would leave the check failing. Changing the configuration to fit the existing code would reformat far more of the project and defeat the purpose.

The main risk is an accidental semantic change, so I'll confirm the result is whitespace-only. The ternaries keep their operands and order, including the epsilons 1e-10 and 1e-13. The smoothing sum keeps its five terms and the 0.2f factor. The `kLimits` values stay in the same order: 5510, 6000, 11025, 12000, 22050, 24000, 48000, 96000. The window-name array matters most, because its order is indexed by window type. All ten strings must stay in sequence, with "Rectangular" still third and "Rectangular Symm" last. No string literal may be split, including the end-to-end printf message.

The change reaches beyond this source file because the formatter covers the whole set. That includes the MLS capture processing, the window definitions, the MLS SPL unit test, the capture-file test helper, the virtual loopback audio test and the MLS end-to-end test. Each of those should also get only layout changes. Other files in the project may show the same drift, and I still need to check whether they belong in this pass.

For verification, a dry run of the formatter should report no differences on these files. The existing test suite should pass unchanged and needs no new cases. The tests that matter most are GapFillsAndPhaseRepairs and the end-to-end cases that check SPL and phase against expected curves, such as InvertedReferenceWithItsSignSetGivesTheSameResult and the interface-filter reference-correction case. They would catch any slip in the reflowed arithmetic. The long-response loopback test pins the pulse lambda and expected-sample sum.